Knowledge of the Usuarios table is scattered: the master-user setup works out the rights columns from the schema by itself, and the user list report runs its own SQL to settle code intervals and read users. Gather user data access in one place so these callers share it.

Right now masterUser builds its ColumnValues by walking Schema::ownTable("Usuarios").columns and giving Sim to every Text column of length 3, treating that as the set of rights flags. The user list report has its own helpers too. settle pads one-character codes, falls back to MIN/MAX of CODIGO, and refuses with CodigoNaoCadastrado or IntervaloInvalido. read selects CODIGO and NOME in order. I am moving both into a Users module: Users::Interval, Users::settle, Users::list returning Users::Entry values, and Users::allRights(true) for the rights columns.

masterUser then just appends Users::allRights(true) to its fixed values. That keeps the "length 3 text means a right" rule in one place instead of copying it. The report's build now takes entries and builds its own CODIGO/NOME DataTable, and the CLI calls Users::settle and Users::list. Tests should check that the master user still gets Sim on every rights column and no others, and that settle keeps its padding, defaults and refusal messages.